When a process holding a named kernel object (event, mutex, mapping and so on) crashes or is killed, its shared-memory segment under /dev/shm stays there. Today it is removed only when some process later opens that same name. A name nobody opens again leaks for good. This fills /dev/shm over time and leaves litter behind every test run that kills helper processes. Segments that only dead processes held should be cleaned up soon after, without anyone having to reopen the name. After a test process closes its last object, nothing of its namespace should remain.

Right now segment_file_name reads $ORVENA_NS, falling back to "orvena". It turns an object name into a single file string such as "<ns>.Global.X", and attach_named passes only that string to Segment::attach. The segment code cleans up abandoned segments, but only when a name is opened or closed. Its opener notices only dead holders and unlinks. So cleanup is tied to one name, and a segment whose holders all died is never visited again unless someone asks for it by that exact name. To sweep a whole namespace, the segment layer has to know which namespace a segment belongs to. Today it sees only the file name, and parsing the namespace back out of "<ns>.…" is fragile.

So I'll have the naming function return both parts, a SegmentName with ns and file, and call it segment_name. Segment::attach will take that. Segment keeps a namespace_ and a private set_namespace, which counts the segment as in use for that namespace. The first attach in a namespace sweeps it. Closing the last open segment there sweeps it again. The sweep scans /dev/shm for the "<ns>." prefix and takes each file's flock. It checks that the file really is one of our segments: a regular file with the magic and the expected size. Then it unlinks only when no live holder remains. Files it can't open, such as another user's or ones already gone, are skipped. attach_named's registry lookup still keys on the file.

Edge cases: the '/' check on the namespace stays, and the sweep must never touch a segment that a live process holds or is opening. The flock is what covers that. In tests, each process sets its own namespace from its pid. A global teardown opens and closes a probe event to trigger the final sweep, then fails on any leftover file, including ones held by killed helpers.